Several renderer tests that require two rendered pictures to match exactly call the shared comparison helper with two bare zeros. A reader cannot tell which zero means what, and a wrong argument could quietly loosen a check. These tests should state one thing only: how far apart any channel of any pixel may be, which here is zero. Their strictness must stay exactly the same.

Today the label-sizing test, the field-placeholder ellipsis test and the repainted-frame test all call rendertest::compare with two trailing zeros. The comment in the repainted-frame test says the intent is "no channel of any pixel apart", so one of those numbers is the per-channel tolerance. The other is probably a second allowance, such as a count of differing pixels, that these tests never use. Passing two unnamed zeros hides which is which, so I want a helper form that takes a single channel tolerance, and I will move these exact-match callers onto it. I could give compare default arguments or name the constants at each call site. A separate compareWithin reads better at the call site, though, and leaves compare's signature alone for callers that really need both knobs.

The new helper has to live wherever rendertest::compare is declared. It should behave exactly like compare with the second allowance held at zero, keeping the same result type with matches and message, so that EXPECT_TRUE(result.matches) << result.message works unchanged. I still need to check other test files for compare calls with two zeros and decide whether to switch them too. A quick test of the helper should pin down the edge cases. It must reject a single channel that is off by one when the tolerance is 0, and accept it when the tolerance is 1. It should also fail cleanly when the two surfaces differ in size.